A DOCX or ODT whose body XML is a flood of tiny elements can make the reader build a tree of gigabytes, because a few hundred kilobytes zipped can hold hundreds of millions of empty paragraphs. Such a part should be refused with a clear error before the tree is built. Ordinary documents must still read as they do now.

The XML-to-text functions now take a memory budget as a second parameter, with a default. WordXmlToText and OpenDocumentXmlToText refuse a part before parsing when the '<' count times a per-node size, plus the XML's length, exceeds that budget. That breaks this file. The OfficeFormat table holds each converter as a plain pointer to a function taking only a string. A function with a defaulted second parameter does not convert to that pointer type, because default arguments are not part of the type. So kWordFormat and kOpenDocumentFormat no longer compile as they stand.

I could widen the pointer type to take the budget, but then every caller has to pass it and the default is wasted. Instead I wrap each converter in a captureless lambda that forwards the moved string, so the default budget applies. Captureless lambdas convert to function pointers in constant expressions, so both constants stay constexpr. Nothing else in this file needs to change. The refusal behaviour itself is tested at the converter level.